Several GUI test suites each carry their own copy of the same setup. They point XDG_CONFIG_HOME at a private folder under the temp dir, create the Dralmoxen/Sorvanel preference folder, and restore the old value by hand in TearDown. Many also define a private helper that spins the event loop until a condition holds or a time runs out.

One main-window test also saves and restores HOME, XDG_CACHE_HOME and XDG_STATE_HOME by hand at the end of its body. If an assertion fails before that point, the values can leak into later tests.

I want this setup done once, in shared test support. Environment changes should always be undone, and the copies should be removed so the suites stay consistent.

Right now the main-window test fixture derives from the temp-folder base. In SetUp it saves XDG_CONFIG_HOME into FOldConfig, points it at PathOf("config"), builds config/Dralmoxen/Sorvanel and keeps that path in FPref. TearDown writes FOldConfig back and then resets the app style. The tag-colour, note-frame and shortcut-toolbar fixtures do nearly the same thing. On top of that, each file has its own wait helper: WaitFor returns nothing and polls every 10 ms, ProcessUntil returns the final condition, WaitUntil polls every 20 ms with a 15000 ms default, and Pause just idles. These are one idea written four ways.

The real bug is in CachesAndLogLieOutsideThePreferenceFolder. It saves HOME, XDG_CACHE_HOME and XDG_STATE_HOME into locals and restores them on the last lines of the test body. It uses EXPECT rather than ASSERT, so the end is usually reached. Still, the restore depends on the body finishing, and any early return or fatal failure added later would leave the variables changed for the rest of the run. Setting the environment through the fixture and undoing it in teardown removes that dependency on the body.

So I am building on a shared config-folder fixture from the support headers. Its SetUp redirects XDG_CONFIG_HOME and creates the preference folder. PrefDir() returns that folder, which replaces the hard-coded path. SetEnv records the earlier value and TearDown restores it. The wait helpers come from the shared event-wait header: ProcessEventsUntil for conditions and ProcessEventsFor for plain pauses. The shortcut-toolbar file already used that header for ProcessEventsUntil, so extending it there fits.

A guard object inside each test would also fix the leak, but that adds a third pattern, and the fixture already owns the environment change. A per-file wrapper around the shared waits would keep the drift I want to get rid of.

Some details need care. In this fixture, TearDown must still reset the app style, and ConfigFolderTest::TearDown should run before it, in the same order as the old restore. WaitFor ignored its result, so calls to ProcessEventsUntil that ignore the return value must still compile, and the assertions that follow still check the same state. WaitFor([]{ return false; }, 150) becomes ProcessEventsFor(150), which should idle for the full time. The timeouts stay as they are: 2000, 500 and 10000 ms here. The note-frame file relied on WaitUntil's 15000 ms default, so I need to check whether ProcessEventsUntil has a default at all and what it is. The poll interval may also change from 10 or 20 ms to whatever the shared helper uses, which should be harmless. The loop in the cache test sets XDG_CACHE_HOME and XDG_STATE_HOME once per case, so SetEnv must keep the first saved value rather than overwrite it with a later one. Removing FOldConfig and the local helpers also removes the need for QElapsedTimer in the files that only used it for waiting. This file still times form.reset(), so it keeps that include.

The existing tests are the main check: every fixture's files should still land under the temp folder, and the cache test should pass case after case. It is also worth adding a support-level test that changes a variable with SetEnv and confirms, after teardown, that the original value or absence is back. An empty saved value should probably be handled differently from an unset variable, and that needs a look in the helper.